When the BMI window is larger than the screen's available area, as on a small or heavily scaled display, centring it places its top-left corner off the screen. The title bar and menus then cannot be reached, so the window can be neither moved nor used. It should stay centred where it fits. Where it does not fit, its top-left corner should sit at the available area's corner.

Today Form::centreOnScreen adjusts the size, records the frame size, and moves the window to the top-left of QStyle::alignedRect centred in the screen's availableGeometry. When the frame is wider or taller than the available area, that centred rectangle starts before the area's left or top edge, so the title bar and menus end up off-screen. I will clamp each coordinate of the centred point so it is never less than available.left() or available.top(). This is per axis: a window that is too tall but fits in width stays centred horizontally. I prefer clamping the position to shrinking the window, because the scaling tests need the content at its intended size.

The new TestScaling::windowIsReachable test mirrors the rule. For each axis it expects the start plus half the spare room when the frame fits, and the start otherwise, with a tolerance of one pixel for rounding. It reports the actual position and the available area's size when the vertical check fails, because window managers can behave differently.